The Pellvane background effect entity gets its sprite manager and the view's width and height from the global Game singleton. That ties it to a running application, so it cannot be loaded in a test or bench scene that has no such application. It should get these from the scene that owns it, as the other scene entities are being moved to do.

Right now PellvaneBackgroundEFfectEntity::load asks Game::getInstance()->getSpriteManager() for the sprite. createEmitters asks Game for getWidth() and getHeight(): the width sets the number of emitter columns and the height sets the bottom edge where the emitters start. Scenes are now built with a SceneContext that holds sprites, batches, input, width and height. There is also a free contextOf(const IScene*) that returns an empty context when the scene is null, so this entity should read from that and drop the app/Game.h include. In load I pass owner, which fits how SpriteEntity and NumberCounterEntity do it. In createEmitters I use the stored scene member and read context.width and context.height once.

A few edge cases. If sprites is null, the existing null check already throws the "not found in sprite manager" EntityException, so a scene without sprites gets the same message as before. With an empty context the width is 0. Then ceil(0 / step) is 0, so count is 0 and no emitters are built, and the count > 0 guard keeps the reserve size valid. The float arithmetic comment still holds, since width is still converted with static_cast<float>. A test should load the entity in a scene whose context gives 800 for the width and check that three emitters come out, placed along the context's height. A second test should check that a missing sprite manager makes load throw.